When a term index exists, a query still runs through SQLite with the index's row candidates pushed into the statement. The candidates go in as a long inline row list, or as a per-row membership test against a bound list. This adds a lot of overhead and keeps the index from really paying off. Simple listings of subject and htm, filtered by at most one like group, should be answered straight from the index. Everything else should run as a plain statement. The rows and their order must match what the SQLite path returns, including rows that tie on date.

Today this file registers a SQL function, tamvex_candidate(rowid, candidates). It binary-searches a sorted vector of row ids that is handed over as a pointer of type "tamvex_candidates". If no pointer is bound, it returns 1. runStatement binds each group's pattern pointer, and then binds every non-null entry of statement.candidates as a pointer at parameter 1001+i. This machinery exists only because the translator could narrow each matcher call with index candidates. Small sets were written inline as "rowid IN (...)", up to kInlineCandidates, and larger ones used this function.

The translator is dropping that approach. JetStatement loses its candidates field, and translateJetStatement no longer takes a CandidateSource. Instead it records a CatalogueForm, which says whether the statement is a plain listing that a term index can answer without SQLite, and in which RowOrder. The candidate binding loop in runStatement would then refer to a member that no longer exists. The function would be dead code that no translated statement calls. So the loop, the registration in registerJetDialect, candidateFunction itself and the kCandidatesType tag all go. The group pointer binding and the other dialect functions stay as they are.

I am not keeping the function as an optional filter. Routing index results through SQLite is exactly the cost we want to avoid. Statements that fit the catalogue form are probably answered by the index directly, and the rest need every row checked by the matcher anyway. After this change the only parameters a statement carries are the groups, numbered from ?1. Nothing is left unbound in the 1001+ range, and anything that still names tamvex_candidate now fails as an unknown function instead of passing every row.

Tests should check that a translated statement with several groups still binds and runs correctly through runStatement. They should also check that its rows match those of the index path for the same query, in order. Date ordering needs particular care: the translator now adds the row id as a second key to a closing "order by date", so ties should come back in row id order on both paths.